The situation window's period dates are date-picker spin boxes, and users would rather type dates in dd/MM/yyyy with a calendar button next to each field, like the rest of the application. The benchmark that drives the display must keep working once the fields become plain text edits.

This file is a benchmark. It sets up the situation form (section, commitment, mandate and quarter combos) and fills the period with edDateD->setDate and edDateF->setDate for 1 January and 31 December of Year. Then it calls btnDisplayClick in the loop. The form is turning edDateD and edDateF into QLineEdit fields with calendar buttons, so setDate no longer exists and this code would stop compiling. I need to set the same period as text instead.

I use setText with "01/01/%1" and "31/12/%1" filled with Year. That is the dd/MM/yyyy format the header documents, and it is the same format the window test writes. Typing with QTest::keyClicks, as the window test does, adds nothing to a benchmark. setText is enough as long as the display parses the field text when it runs, which probably goes through ParseDate. The QDateEdit include gives way to QLineEdit. To confirm, the benchmark should still build and display a full year without a date error.